Sound always goes to the system's default output, and nothing lets the listener pick another device. The player should let them choose an output from what the sound server offers, remember that choice across restarts, and fall back to the default when it is missing. It should also tell them, once, that the chosen output is not there.

Today Session::Load passes the remembered time display, ReplayGain and equalizer settings to the transport and decoder, but nothing about the output device. Session::Tick only saves every kSaveEveryMs of playing. I need a stored OutputDevice in the session settings, which means a new [Output] section in the ini text. The loader should reject a device name that is very long or holds control characters, because such a name cannot be a server's. At load I hand the name to the decoder. I also add SetOutputDevice, modelled on SetReplayGain: it keeps the name, passes it on at once and saves. An empty string means the default.

For a remembered device that is gone, I don't clear the setting. It plays on the default, and in the menu the Default entry is checked. So a device that comes back, like a Bluetooth speaker, is found again. Tick asks decoder.OutputMissing() and shows a notice through titleBuilder. I am probably relying on OutputMissing to report only once, which the test "named once" should pin down. The context menu needs an Output submenu. Tests should cover the checked entry, ampersand escaping, the case with no server, and that a choice reaches the decoder and the ini.